Digest settings currently live in process-wide global state. Every test, benchmark and tool has to reset that state before use and after use, and concurrent digesting can't use different configurations. Callers should instead pass their own settings into each digest call. That gives isolation, plus per-caller configuration that stays free of races.

Right now this allocation test calls ResetSettings() so the global digest settings are at their defaults, then calls mysql::CustomDigest with just the buffer span and flags. Because the settings are global, every caller has to reset them first, and configurations can leak between tests or threads. I'm moving the settings into a value that each CustomDigest call receives as its first argument. Here I can build a default-constructed const Settings once, before counting starts. That keeps the construction out of the counted window, so the test still measures only the digest call's allocations.

The tag deny and allow lists stay global and get cleared through ClearTagSets. This test doesn't touch tags beyond expecting r.tags to be empty, so it needs no tag clearing. Every other caller of CustomDigest needs updating too: the race test, the depth tests, the benchmark, the config applier and the JSON driver. The test should still pin down zero allocations for tagless statements when the settings are passed explicitly.